When a keyring's trust packet marks a signature as checked and valid, that state is accepted even when the signature names its signer only by key ID and more than one key of that ID is held. The ring does not record which of those keys did the verifying, so a stale or crafted ring can have a look-alike key (say a version 3 key sharing an introducer's or owner's key ID) inherit the state. Wanted: such a recorded state is not trusted and the signature is checked again, while certifications from the real key keep counting as gpg counts them.

Today applyTrust takes the trust byte as it is, except for revocations, whose Checked and Valid bits it clears. A signature that names its signer by key ID alone carries that state onto whichever held key is its signer. Once a second live key or subkey shares the ID, the state may belong to the other key. I want a predicate, declared beside qelKeySigNamesAbsentSigner, for whether a carried state fits its signer. Its rules: a signature with an issuer fingerprint fits only when that fingerprint matches the signer's. One with a bare key ID fits only when no other live, non-placeholder key or subkey of the ID is held (X.509 name entries don't count), and not at all when a key of the ID is being added, which the optional `anotherOfTheID` covers. A signer that is null, a placeholder or not loaded fits, and so does an X.509 signature.

In applyTrust, a state that does not fit gets the same clearing as a revocation, so the signature is re-verified and not thrown away. I deliberately avoid dropping such signatures, since gpg still counts a key-ID-only certification when it verifies. The database-copy path probably needs the same call, with the flag set when adding a key of the ID. That path still needs a look. Tests should add webs where a version 3 stranger shares an introducer's or the owner's key ID, and check that validity matches gpg on every road. That makes 19 cases.